Resolving a Windows path for the simulated machine is slower than it should be when many names sit in the same folder. Even when the containing folder is already remembered, each look-up still hashes that folder's full host path again just to reach its cached directory listing. Installers resolve thousands of paths in a few folders, so this repeated work adds up. Looking up a name in a remembered folder should reach that folder's listing directly. Results must stay the same, including after folders are deleted, recreated or changed on the host.

Today `Resolve` calls `FindParent`, which looks up the folded parent path in `folders_` and gets back a plain host folder string. It then calls `FindStoredName(out.hostParent, folderInfo, ...)`, which goes through `ListingOf`. That does `listings_[hostFolder]`, so every resolve hashes the host folder string once more, on top of hashing the folded key in `folders_`. The listing is re-read only when the modification time or size from `stat` differs. The expensive part that remains on the hot path is that second hash of a long host path. The fix is to remember the listing itself alongside the host folder.

I plan to turn the value in `folders_` into a small struct holding the host folder and a `Listing*`. The pointer points into `listings_`. That is an `std::unordered_map`, so its elements keep their addresses across rehashes, and the pointer stays valid until the entry is erased. I split `ListingOf` so that its freshness check and re-read become a static `Refreshed(Listing&, hostFolder, folderInfo)`. `ListingOf` then just indexes the map and calls it. `FindStoredName` becomes a static lookup on a `Listing` it is handed. `FindParent` gains a `Listing*&` out-parameter that is filled on both paths: from the remembered folder, or, after the name-by-name walk, from `&listings_[parent]`, which is stored with the new remembered entry. `Resolve` then calls `Refreshed(*listing, ...)` and looks the name up there. The name-by-name walk in `FindParent` keeps using `ListingOf`, because the walk does not look those intermediate folders up in `folders_`.

I considered caching the listing pointer somewhere else, or keying `listings_` by the folded path. Keeping the pointer next to the host folder in `folders_` is the smallest change. The one-hash lookup on the folded key is already being paid for, so this is where the saving comes for free.

The danger is a pointer that outlives its entry. `NoteChange` erases a listing when `stat` on the folder fails. Before erasing, it must walk `folders_` and null any `listing` that points at that entry. `FindParent` treats a null pointer as "fetch again" with `listings_[folder.hostFolder]`. A freshly default-constructed listing has `read` false, so `Refreshed` reads it on first use. That is why the out-parameter is documented as possibly not read yet. Any other place that erases from or clears `listings_` would need the same care, and that still needs a look. The walk over `folders_` in `NoteChange` is linear, but it only runs when a folder has vanished, which is rare. When the remembered folder itself fails `stat`, the entry in `folders_` is erased as before and the slow walk rebuilds it with a fresh pointer.

Because remembered entries now point into the object's own map, a copied `VnSimPaths` would carry pointers into the original's listings. I delete the copy constructor and copy assignment in the class declaration. That also suppresses the implicit move, which is what I want. Callers that copy this object, if any exist, will fail to build and will have to change.

Tests should pin down several cases. Resolving several names in one folder returns the stored case of each name. Adding a file on the host makes it visible on the next resolve, through the freshness check. Deleting a folder, so that a noted change drops its listing, and then recreating it and resolving again works and does not touch freed memory. Running that last case under a sanitizer is what makes it meaningful. A path whose parent was never remembered should still resolve through the walk and should then be served from the remembered entry.